A picker that moves rows out of a long list, one after another from the same place, gets slower and uses more memory with every row it takes. This happens both for a list read on demand by its ends and for a long in-memory list. A cursor that held the rows as one compact run seems to fall back to an entry per row as soon as a row is deleted, and its clones do the same. Deleting single rows, whether in the middle or at either end, should keep each cursor small. Every cursor should still show the remaining rows in their places, and a newly saved row should land where its order puts it.

A recordset opened on a long sorted list with a read policy that reads by its ends (ReadPolicy{1, kEnds}) reports KeysToRead() above zero. Its cursor's row view starts with no held entries, meaning the rows are described as a run rather than listed one by one. The in-memory case should behave the same way after many AddNew/Update calls. The trouble comes with Delete. I suspect the view turns the run into an explicit entry per row so it can drop one of them. That would give a 30,000-row list tens of thousands of entries on the first delete, and the same again on every clone that follows it. I still need to confirm exactly where in the view that expansion happens.

The fix is for a delete to cut the run instead of spelling it out. Removing one row from the middle of a run leaves two runs, one on each side. Removing the first or last row only shrinks a run. Deleting again at the same position, the way a picker does, just trims the start of the run that follows. So the number of pieces stays about the same no matter how many rows go. Keeping a plain vector of keys and erasing from it is the shape the code already suggests, but it costs memory in proportion to the list on every cursor. It also turns each delete into a linear move, which is the very cost the user notices. The view may still hold a block of read rows near the cursor, so the bound I expect is a block or two, not zero.

Clones have to follow the same delete without expanding either. Whatever tells a clone that a row left should cut its run in the same way. After a delete, the clone's positions must match the original's. A row saved with AddNew/Update has to be placed by its sort key. A row whose text falls between two existing middle rows must end up between them in both cursors, and the record count must go up by one.

The edge cases are these: repeated deletes at one middle position, at position 1, and at the last position (recomputed from RecordCount each time). I also need positions that straddle the block read at the start, such as position kEnds, and the rows on each side of the middle after rows there are gone. For the in-memory list I also want deletes scattered across the list, with appends mixed in. Scattered cuts will add pieces, but the order must still come out right.

I'll add a test on the on-demand connection that builds 30,000 rows with a collated index and opens the list by its ends, then clones it. It checks that both cursors hold zero entries at the start. It then deletes 40 rows from the middle, 5 from the start and 5 from the end, tracking the expected keys in a vector filled with std::iota, so the file needs <numeric>. After each case it checks that RecordCount is the same on both cursors and that each holds at most 2 * detail::RowView::kBlock entries. It then reads fixed positions through the clone. At the end it saves a row that sorts into the middle and finds it in the clone by bookmark.

A matching in-memory test belongs with the other recordset tests. It should check that 2,000 deletes at one place still leave zero held entries, since that is two runs and nothing listed. It should then walk the clone and compare against the expected order. Both tests reach into impl()->view.heldEntries(), so the test that uses it needs the RecordsetImpl header.